The catalogue fuzzers only build author, title and other record texts from the plain generic text generator. So catalogue files and in-memory catalogues never hold texts in the other form the catalogue accepts. Load, save and insert paths for that form go unexercised. The fuzzers should produce texts in either form.

Today catalogueBytes draws the author, the title and the third text passed to insertRecord from input.text(). The operation fuzzer's insert case does the same. Every record is therefore built from the one form that text() yields. The save-and-load check speaks of texts over 255 bytes rather than characters, so length is probably counted per byte. Records whose text differs in encoding or width would probably reach code the fuzzers never hit. I want one shared helper on FuzzInput, catalogueText(), that picks either form. Both the file builder and the operation fuzzer should call it, rather than each open-coding a choice. I leave the generic text() alone because other callers, such as listKeys, probably want plain text.

Edge cases: an empty author or title is still skipped. The Inserted check and the flag masking with 0xFC stay as they are. The helper must consume input deterministically so crashes replay. The save-and-load round trip should pin down that texts in either form survive unchanged, and that a save refused over the character limit writes nothing.